The signal test that stops a run like a fatal error still explains, in its comments, that a test's text can spill into work files and that no work file is left behind. Runs are no longer meant to create work files, so these comments should describe only staged outputs and the listing.

In StopTheRunLikeAFatalErrorAndLeaveNothingBehind, the `writing` lambda waits until staged outputs appear in `run_entries(run)`. Its comment adds an aside: test text stays in memory, and work files are created only for a test too large for it. The comment before `run.expect_left({"s.lis"})` likewise says no output, staged file or work file remains. The code itself never checks for work files. It waits on staged entries and then requires that only `s.lis` is left. Once runs stop creating work files, which probably happens elsewhere in the same effort, those words describe something that no longer exists and mislead a reader about what the test guards.

I only reword the two comments. I drop the in-memory aside and shorten the closing sentence to say that no output or staged file remains. The test logic stays as it is. `expect_left({"s.lis"})` already fails on any stray file, so it would still catch a leftover of any kind without naming work files. I should still check the other tests and the docs for mentions of work files.